Tests choose the settings folder, where the attribute overflow store and other state live, by setting the CORVANE_SETTINGS_DIR environment variable and then saving and restoring it by hand. Process-wide environment changes are fragile and leak between tests. Each test fixture should be able to point the store at its own folder directly and reset it afterwards.

The storage test fixture currently saves any existing CORVANE_SETTINGS_DIR into an optional string in SetUp, overwrites it with its temporary settings folder, and in TearDown either restores the old value or unsets it. That is global mutable state read through getenv. It is probably read lazily wherever the overflow store looks up its folder, so a test depends on timing and on nothing else touching the variable. The same boilerplate appears in the node-attribute and signature-socket fixtures, while the account-store fixture and the fuzz setup set the variable without restoring it. I am replacing it with an explicit setter: SetUp calls attribute_store::UseSettingsFolder with the temp folder's path, and TearDown passes an empty string to clear it.

With that, the optional member, the optional header and the manual restore logic go away, and the fixture includes platform/attribute_store.h. I assume an empty string means "no override" in the store. That needs checking. A child process no longer inherits the folder through the environment, so the new-process record test has to receive it some other way, as an argument or a dedicated variable, and call the setter itself. Tests should confirm that overflow values still land in the fixture's folder.